Lumbrel's message for a file it cannot open says only that the file "cannot be opened as an APE file". It does not say that missing files, unreadable files and APE files from other encoders are all refused. The Japanese label for the file line also needs to change from タグファイル to 対象ファイル. Users need to know why a file was refused and which file the output is about.

Today the Lumbrel tests expect a short failure text for a missing file: "The file cannot be opened as an APE file." That text does not tell the user that APE files from other encoders are refused on purpose. The decoding and damaged-file codec messages elsewhere in the suite are being reworded the same way, to say "of this suite" and to name the refused cases. I want Lumbrel's open-failure text to say that missing files, unreadable files and other encoders' APE files are all refused. I also want the Japanese file-line label to read 対象ファイル in place of タグファイル.

The message itself probably lives in a dictionary or source file outside these tests, and that still needs a look. The tests should check the full English text for a missing file. They should keep the checks that status is 1 and that no file is created. They should also check the exact Japanese output with the new label, while the other field labels stay as they are.